When a lexicon file is already open in another window of the program, on this or another machine, the app opens it again without a word. Two windows can then edit and save the same file, and one silently overwrites the other's changes. Before opening such a file, the user should be warned and told who holds it: the machine and process when known, otherwise just that another program has it. They should then choose to open it read-only (the sensible default), open it anyway, or cancel, with Escape cancelling. All texts are German and plain text.

The Dialoge interface already has questions for reloading a changed file, restoring, and saving. Each is a QMessageBox built by a function in Meldungsfenster and shown by QtDialoge. neuladefrage is the closest model: QtDialoge::erneutLaden builds the box, runs exec, and reads the role of the clicked button. The lock handling itself lives elsewhere, in the main window's new lock code and Lexikonsperre. All it needs from this file is a three-way answer, so I add a Sperrantwort enum to Dialoge and a pure virtual gesperrt that takes the path, the machine name and the process id. The test double records each question. When no answer is queued it returns TrotzdemOeffnen, so existing tests keep their behaviour from before locking.

I split the work into sperrfrage, which builds the box, and sperrantwort, which maps the clicked button to the enum. That way a test can click a real button on the shown box and check the answer without calling exec. I map roles, not button texts. "Nur lesen" is AcceptRole and "Trotzdem öffnen" is DestructiveRole, which fits the risk it carries. "Abbrechen" is RejectRole and is also the escape button. Any other role, including no click at all, falls back to Abbrechen, so a closed box never opens the file. The default button is "Nur lesen", because the harmless choice should be what Enter does.

There are two edge cases in the wording. When prozess is greater than 0, the text names the window with the machine and process, and an empty machine name reads "unbekannt". When prozess is 0, the lock names nobody, so the text says another program has the file open. The box uses PlainText so its text shows as written, and the path goes in the informative text. The tests pin down all three forms of the text, the button set, the default and escape buttons, and that each clicked button gives the right answer.